The test fixture's string table only knows the folder-delete message and the numbered error codes. New tests need to check the file-delete confirmation and the overwrite-attachment prompt. They must be able to check the exact text shown, including how a filename is substituted into the overwrite message.

The fixture builds a PlistValue::Dictionary of localized strings. It maps IDS_MSG_FOLDER_IS_DELETE to itself and generates IDS_MSG_ERR_0001 through IDS_MSG_ERR_0999 as "E" plus the number, because the loop runs while number is below 1000. Any code under test that looks up a key outside that set probably gets nothing back, or whatever the lookup falls back to. That makes assertions on the delete-file confirmation or the overwrite prompt meaningless.

I am adding the file-delete key with the same self-mapping convention as the folder key, so a test can assert the key name appears in the message. For the overwrite-attachment key I am using a value containing a "%@" placeholder rather than the bare key. This lets a test check that the caller actually substitutes the filename. A test should pin down that the placeholder is replaced and that none of it is left behind. The tests that use these keys probably still need to be written or updated.